When the status bar's six panes all hold long text (Chinese UI, printing, ink counted, several local addresses), their fixed widths add up to more than a 1280-pixel screen. The bar then forces the main window wider than the screen. Panes should shrink and end their text in "…" when room is short, and get their full width back when room returns.

Right now CColorStatusBar sizes each pane with setFixedWidth. It does this in the constructor (200 for kPointer, otherwise text advance plus 8) and in SetPane through WidthFor. PaneWidth reads the width back from minimumWidth(). A fixed width sets the minimum too, so the bar's minimum size is the sum of all the pane widths, and the window can't go narrower than that. The fix is to make the width a request instead of a floor. The pane keeps a wanted width, uses it in sizeHint, and calls updateGeometry only when the value changes. Its minimumSizeHint is small, the lesser of the wanted width and a 24-pixel floor. That lets the layout squeeze the pane. paintEvent elides the text to width()-1 so a squeezed pane ends in "…". Here I only swap setFixedWidth for SetWantedWidth and make PaneWidth return WantedWidth(). That way the existing widthsFollowText test still compares the wanted widths.

The test should build a two-head station with long content and check that the wanted widths add up to more than 1280. It should check that the bar's minimumSizeHint is at most 1280 and that the bar really shows at width 1280. The machine-state pane should come out narrower than it wants, and it should get its full width back once the bar is wide enough.